Page statuses are passed around as bare strings such as "rotated", "not sure" and "failed", and each place spells them out again. The report-file reader holds its own list of allowed words, and its error message repeats that list by hand. The planner that applies a report compares against string literals, and the writers build the same words inline. A typo or a new status can therefore pass silently, or the reader and its message can drift apart. Statuses should be one typed set of values with one spelling each, and the set a report file may contain should be stated once.

The reader checks a page's status with IsStatus, which compares against five literals: rotated, unchanged, estimated, not sure, failed. The error text in CheckRow lists the same five words a second time, and ReportFileRow.status stores the raw string. Elsewhere PageStatus(o, r) returns words, including "skipped", and PlanFromReport compares row.status against literals. Nothing ties these spellings together, so the compiler cannot catch a mismatch.

I'm making ReportFileRow.status a PageStatus enum that comes from page_status.h, with ParseStatus and StatusName giving the single text form. The old string-returning function is renamed StatusOf so it no longer clashes with the type name. In the reader I still need a narrower check than ParseStatus alone, because "skipped" only comes from `rotate`, which writes no report file. A report file that claims skipped should still be rejected. So I keep a constexpr array of the five allowed enum values and accept a parsed status only if it is in that array. The error message is built from the same array through StatusName, which keeps the listed words and the accepted set from drifting. The array order matches the old message, so for the five current statuses the text stays as it was, provided StatusName returns those same words. That still needs a check in page_status.h. The bad text in the message now comes from f[2].text, because row.status no longer holds a string. I add `<algorithm>` for std::find and `<iterator>` for std::begin and std::end.

The other call sites change with this. They are ToReportRow, ReportFileRowOf, PageRow, PageLine, PreciseLine and PlanFromReport, which now compares enum values and uses StatusName in its skip note. The round-trip test should compare enum values. A test should also show that "skipped" and an unknown word are rejected, with the full list in the message.